When a save is stopped partway and the kept copy of the old content cannot be used, the note that says "the copy stays there" does not always tell the user where in that copy the old content lies. Without that, recovering it by hand is guesswork. Every such note should say so, including when the copy cannot be read at all. Separately, in a sticky shared folder, a copy made by someone who may not write the file is still trusted to describe the file as incomplete. Such a copy should be given no say at all and moved out of the way, with its new name given.

Today the test helper `Stays` takes an optional `where` and adds it only when it is not empty. So in several cases the expected note goes straight from "removed or renamed" to "; meanwhile Save As…", with nothing about the old content. The unreadable-copy test and the copy-claiming-more-than-it-holds test both expect that bare form. The helper now always places `where` after "removed or renamed; ". Every caller has to say where the old content is, and I add `test::OpensFromCopy(size)` for the common wording.

For a copy that claims more than it holds, the old content is still the bytes after the first 256, and Open can read them. The note gets the full sentence, which ends "which Open reads from the copy as a project". For a copy that cannot be read (an Input/output error), I keep the part saying the content is the N bytes that follow the copy's first 256. I drop the claim that Open reads it, because a read that fails for the whole copy gives Open nothing. The size is `p.old.size()`, probably taken from the copy's header or known otherwise, since the body itself was not read.

The sticky-folder case is the real behaviour change. Today a stranger's copy (user 4741, who may not write the file) is refused for restoring, but its checksums still feed a second line. That line says the file "may be incomplete", how many bytes are new content, and that Open reads the old content from the copy. That still lets someone who could never have written the file choose what the user is told about it. The copy is also left under the kept-copy name, where, as far as I can tell, it holds up saves. So the copy is no longer used for any word on the file: it is set aside under the set-aside name and the note only names that path. I also update the comment above the test to say this.

Edge cases: in the member case the copy is put back and disappears, so "the copy no longer exists" now holds for both branches. The set-aside file should exist only for the stranger, and the torn file must stay as it is for the stranger and be restored for the member. The group-vouching test elsewhere follows the same rule, and checks that the set-aside file holds the kept bytes.

The tests should pin down several things. The exact note text in each branch, including the set-aside path built from `dir`. Which of the copy's and the set-aside file's paths exist. The file's bytes. That `GridReadFile` succeeds only for the member.